The rule for Unicode White_Space is written out separately in more than one place. The math text helpers decode UTF-8 and check a list of code points to trim formula text, and the front-matter closing-line check matches the same characters byte by byte. Separate copies of one rule can drift, so formula trimming and front-matter parsing could come to disagree about what counts as white space. There should be one shared definition that every part of the parser uses. The trimming behaviour for formula text must stay exactly as it is.

Right now this file has its own `decode`, which builds a code point from a well-formed sequence of one to four bytes. Next to it is `is_unicode_space`, a list of the White_Space code points: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `trim_unicode` uses both. It walks forward with `utf8_sequence_length`. Going backward, it steps over continuation bytes and accepts a character only if its sequence length exactly reaches the current end. The front-matter code holds a second, byte-level copy of the same set. The same kind of duplication shows up for case-insensitive ASCII comparison and for the decimal float reader, and those are being gathered into the shared base layer too. So White_Space belongs there as well.

I take `trim_unicode` and its helpers out of this file and its header. I don't keep them here and make front-matter call into the math detail namespace, because front matter needs "length of the white space character at this position", not a trim. It also sits in a different component, so the lower layer should own the rule. I add a short header comment that says what this file is now for, which is UTF-8 checks. `is_cont` stays, and I need to confirm `ensure_utf8` still uses it so I don't leave an unused helper behind. Every caller of `trim_unicode` still needs a look. Each one probably has to be switched to trimming built on the shared white space length, with the same front and back behaviour.

Tests should check that formula trimming is unchanged. Each listed code point should be dropped from both ends, including the two-byte U+0085 and U+00A0. Lookalikes such as U+200B should be kept. A malformed or truncated sequence at either end should stop the trim and never be treated as space. The front-matter closing-line check should still accept and reject the same lines as before.